While the tool waits for its devices list, for example from a FIFO or a pipe that nobody writes to yet, Ctrl+C does not stop it cleanly. Stops are only watched once the run itself starts. Argument errors always come out as plain text on stderr, even when --json is asked for, so a script reading JSON lines gets nothing it can parse. A closed terminal or a reader that stops draining the output can also hold up or end the run. I want a stop during that early wait to end with the interrupted exit code. I want --json errors reported as JSON. I want output that can never stall or kill the program.

Today main builds two QTextStreams straight on stdout and stderr and parses QCoreApplication::arguments(). It only then hands off to CliRun, and CliRun::exec installs StopSignals itself and warns there if that fails. Parsing can already block, though: reading a devices file means reading to the end, and that file may be a FIFO. A Ctrl+C in that window is not handled by our own stop path. So the signals have to be installed first thing in main, before the arguments are read. They also have to be made before the output objects, so they are destroyed last and the final flush on exit can still be cut short by a stop. The StopSignals object is then passed into CliRun's constructor, and exec no longer installs its own. The warning about Ctrl+C moves into main and uses the application name. The outputs go through an fd-backed device for STDOUT_FILENO and STDERR_FILENO, so a write to a gone or stalled reader cannot hang the run or end it.

The parser now reports whether it was interrupted. For the Error action I pick kInterrupted or kUsage from that flag. When json is set, a JsonReport on the same streams emits the stop with that code and the prefixed message, so JSON consumers see a record and not free text. In plain mode I keep the "name: error" line but drop "Try --help." when interrupted, because usage advice makes no sense after a deliberate stop. I pass argv as raw QByteArrays so the parser gets the bytes as typed, probably so odd bytes can be escaped when echoed rather than decoded away first. The parse signature has to change to match.

Tests should check the following. A stop while a devices FIFO is opened but never written ends within the stop bound with code 130, and prints no "Try --help.". The same stop under --json yields a JSON stop record with that code. An ordinary bad argument under --json gives a JSON record with the usage code. Help and version output stays unchanged.